The session buttons beside the board all get the same width, however long their captions are. A button with a long caption has its text cut off, while buttons with short captions keep space they never use. The row should stay as wide as it is now, but each button should get a width that fits its caption, so that every label reads in full.

In KestreluxView::Place the buttons from sessionButtons() split kButtonRowWidth evenly. The slot is kButtonRowWidth divided by the button count. Each button is placed at 6000 plus i times the slot, with a width of slot minus kButtonGap. The width ignores the caption, which is why long captions get clipped. I want to keep the same total row width and left edge, but give each button a share in proportion to what it needs. A button needs its caption's advance from its own fontMetrics, converted with twips(), plus a fixed padding. I'll add that padding as a kButtonPadding constant of 300 twips. I'm not going to compute each caption's exact width and then put the leftover in one spot, because the row has to end where the FEN box does.

Each width is kButtonRowWidth times need over total need. I do the multiply in qint64 to be safe. Integer truncation can leave a few twips unused at the right end, which is acceptable. The running left edge adds the full width, and the gap comes out of each button, as it did before. The needed total is never zero while there is at least one button, because the padding is always included. An empty list still needs a look, but the loop just won't run. A test should check that a longer caption gets a wider button and that the widths sum to no more than the row width.